The Hammer, Aitoff, Winkel tripel and Wagner VII forward projections lose precision in places where they should be exact. They get the distance from the centre through an arccosine, then recover the direction through an arcsine or arccosine, and then take its sine and cosine again. Near the equator the direction's sine is close to one, so the arcsine drops about half its digits and the plotted x and y drift visibly. These are common world projections, so the results should hold full precision across the whole map, including near the centre.

Today the shared helpers are AngularDistance, which returns ArcCos(cos u · cos v), and DirectionAngle, which takes that distance, divides cos v · sin u by sin d, runs it through ArcSin and fixes the quadrant when v is negative. LLtoXY08, LLtoXY09 and LLtoXY30 then compute sin(a) and cos(a) from that angle. LLtoXY20 does its own version: ArcCos for the distance, ArcCos of sin ψ / sin d for the direction, a sign flip when lam is negative, and sin(d/2) for the radius.

The trouble is the round trip through inverse trigonometric functions where their argument sits near ±1. On and near the equator the direction is close to east or west, so the argument to ArcSin is nearly one. There the derivative blows up, and an input rounding error of about 1e-16 becomes an angle error of about 1e-8. Near the centre, ArcCos of a value just under one has the same problem for d. None of this is needed, because the formulas only ever use the sine and cosine of the direction, and the spherical triangle already gives both: sin d · sin A = cos v · sin u, and sin d · cos A = sin v.

So I plan to replace the two helpers with one function, ViewFromCentre, that returns cos d, sin d, sin A and cos A in a small View struct. sin d comes from sqrt(max(0, 1 − cos²d)). When IsNearZero(sin d) holds, the direction falls back to north (sin A = 0, cos A = 1), matching the old DirectionAngle returning 0. I still clamp sin A with ClampUnit. Hammer needs r = 2 sin(d/2), which I can write as sqrt(2(1 − cos d)), so d itself is never formed. Aitoff and Winkel tripel need d as a length, so they keep ArcCos(cos d) for it but take the direction from the View. I could have kept the angle and used atan2 for it, which would also fix the precision. But every caller would then take sin and cos of the result, so computing them directly is simpler and avoids one more rounding step.

Wagner VII differs, because it works on the squeezed latitude ψ and a third of the longitude, so I rewrite it in place along the same lines. sin ψ = 0.90631 · sin φ, and cos ψ is its square root complement. cos D is clamped, sin D and h = sqrt((1 − cos D)/2) come from cos D, and sin A = cos ψ · sin(lam/3) / sin D. Because lam/3 lies within ±π/3, sin(lam/3) carries the sign that the old `if (lam < 0) a = -a` applied. I keep the ArcCos only for the IsNearZero(d) guard at the centre.

Edge cases: at the centre itself every quantity must be finite, and x and y must be zero. That holds because r, d or h vanish while the direction falls back to north. With u = lam/2 inside ±π/2, cos d = cos u · cos v is never negative, so the antipode that the old code special-cased is not reached by these callers. Points just south of the equator were previously handled by the quadrant branch. Now they follow from the sign of sin v in cos A, so continuity across v = 0 for both signs of u should be checked. The new code needs <algorithm> for std::max.

Tests should compare against an independent reference, for example atan2-based sin A and cos A or the closed forms. They should cover points on and a hair off the equator at several longitudes, points within a few microradians of the centre, and both hemispheres and both signs of longitude, all with a tight tolerance. For Wagner VII they should also check the sign and the left-right mirror symmetry. The shared test helpers MakePrj, Fwd and Project make these checks easy to write against LLtoXY and Axis.